When a project lists several files that no longer exist, opening it shows a separate error for every one of them. Ten missing files mean ten messages to click through. Worse, if the user opens something that is not a project at all, such as a binary file renamed to .kvxp, each chunk of bytes is taken for a path, and the user gets buried in "missing file" errors.

Missing files should instead be reported together in one message, with a count. A file that is plainly not a project should be rejected with a single "not a Korvex project" message and open nothing.

Right now CPrjDoc::Load decodes the file, parses it into entries and walks them. For each entry whose file is missing it calls ReportError with kMissingFile right away, then moves on. Load returns nothing, and Serialize always returns true when loading. So the number of error dialogs equals the number of missing entries. A file of random bytes is simply split into lines, and each line becomes a "missing" path. The project test table pins this today: one case expects three separate "missing ..." messages from a single project.

I'll make two changes. First, Load collects the missing paths and reports them once after the loop. The message starts "Невозможно найти файлы проекта (N):", lists the first few paths, and adds "и ещё K" when more remain. It ends with the hint "Проверьте правильность имён файлов и путей к ним." Second, before anything is parsed or the path name is set, Load checks the decoded text for control characters. If it finds any, it returns false, and Serialize passes that result on. The open then fails with "Файл \"...\" не является файлом проекта Korvex." I prefer rejecting up front over trying to recognise garbage from parse results. A real project is plain text, so control characters are a clear sign the file is something else. Simply capping the number of messages would still leave noise looking like a broken project.

In this test file, the table case with three missing files no longer fits "one message per file". I'll shrink it to a single missing file, nofolder\x.kvxd, so it keeps checking that a lone missing file is reported and skipped while a.kvxs and pump.kvxd still open. The many-files behaviour gets its own test. That test uses a project with pump.kvxd and eight missing gone1..gone8.kvxd files. Only pump.kvxd should land in the devices group. There should be exactly one message: the count of 8, the full paths of gone1 to gone5, "и ещё 3", and the hint line.

The same test then writes 50 KB of noise from a fixed-seed std::mt19937, which needs <random>, so the run is repeatable. It clears the recorded messages and opens the noise file as a project. The checks are that a document still comes back, IsReadFailed is true, the one message is the "not a project" text naming that path, and no devices were opened. The CLI tests still need a look to make sure they show the same message on stderr with exit code 1.